Waits on handles and file descriptors accept a millisecond time-out where negative means "no limit", but a huge positive value such as INT64_MAX does not reliably wait forever. Callers passing "effectively infinite" time-outs should get an unlimited wait, just as with -1.

Right now poll_readable builds its deadline as steady_clock::now() plus milliseconds(timeout_ms) for any non-negative value. steady_clock counts in a finer unit than milliseconds, so a value near INT64_MAX probably overflows when converted or added. The deadline then lands somewhere meaningless, and the wait can end early instead of blocking. The condition-variable helper wait_until_ready likely has the same problem, because it only treats negative values as unlimited.

Clamping to the largest representable duration would still depend on clock arithmetic. Instead I want one shared cutoff of a century in milliseconds in the header. Any value from the cutoff on gets folded into the existing unlimited path. In poll_readable that means mapping it to -1 before the deadline is computed. wait_until_ready gets the same check, and the doc comments on os_handle_t::wait change to match. Tests should cover a semaphore waiter with 5000, -1, exactly the cutoff and INT64_MAX, plus a process wait with INT64_MAX that ends as signalled once stdin is fed.